A binding can be stored in the contact-recovery database under one spelling of its address-of-record and later written or removed under another, for example "sip:bob@example.com:5060" and then "sip:bob@example.com". The cache treats both as the same binding, but the database only clears rows whose text matches, ignoring letter case. The row under the old spelling stays behind, and after a restart a removed or replaced binding comes back. Writing or removing by URI should clear the rows of that address under every spelling the cache treats as the same. Removing by exact text should keep its current behaviour.

Today AddRegistrationRecovery runs DeleteRowsSQL inside its transaction before the insert. That statement matches `uri = ?1 COLLATE NOCASE`, so it only catches rows that differ in letter case. The SIPURI overload of RemoveRegistrationRecovery just forwards uri.AsString() to the string overload. The cache, though, looks bindings up through MakeKey, which probably drops a default port and URI parameters. So "sip:bob@example.com:5060", "sip:bob@example.com" and "sip:Bob@example.com;transport=udp" are one entry in memory but three possible rows on disk. A leftover row is then picked up again by RecoverRegistrations at the next start.

I could try to normalise inside SQL, or add a column holding the key. The first means rewriting MakeKey's rules in SQL, and the second changes the schema and needs a migration for existing files. The simpler route is to reuse MakeKey itself. I read the distinct non-NULL uri values, parse each into a SIPURI, and compare its key to the target key with plat::EqualNoCase, the same case-blind comparison the cache uses. Then I delete each matching text. I also always delete uri.AsString(), so the exact spelling goes even if a stored text parses oddly. The query has to be read to the end and closed before any delete runs, so I don't delete rows beneath an open cursor. Both callers run this helper, DeleteRowsOf, under databaseLock_ and inside InTransaction. The SIPURI overload of RemoveRegistrationRecovery therefore gets its own lock, transaction and exception handling, and no longer forwards to the string overload. The string overload stays as an exact-text removal, and I note both behaviours in the header. Scanning the whole uri column on every write costs little at the sizes this table probably has.

For edge cases, NULL uris are skipped by the query. A row of a different host with the same port, such as example.org, must survive. Deleting the same text twice is harmless.

The test should store under the port spelling, add an unrelated binding, and then write the plain spelling. Exactly two rows should remain, the other one and the plain one. Removing through a spelling with a parameter and a capitalised user should leave only the other row. After reopening the database, the removed binding must be gone and the other one still found.